When PCA_SpanScores scores the extra span directions, it asks the eigen solver for the eigenvectors of the retained + extra largest eigenvalues. It then uses only the last extra of them, because the first retained ones are the components' own, which the caller already has. The work on those leading vectors is thrown away. On top of that, a fresh matrix for all of them is allocated on every call. This goes against the aim that a repeated preparation allocates nothing. Computing only the eigenvectors that follow the retained ones, into reused storage, would fix both.

Today EigenLapackWork::Run calls LAPACKE_dsyevr_work with range 'I' over indices n - count + 1 through n. That always yields the count largest eigenpairs, in ascending order, in the columns of z_. LeadingVectorsT clamps count to n, loads A, runs, and copies the columns into the rows of V. PCA_SpanScores wants the directions ranked retained+1 through retained+extra. It requests span = retained + extra vectors into a freshly built OwnedMatrix and reads rows from retained onward. The cost and the allocation come from the solver API exposing only a "top count" window.

dsyevr already takes an arbitrary index range, so the solver needs no new routine, only a different window. I'll give Run a skip parameter. With skip > 0 the upper bound becomes n - skip and the lower bound n - skip - count + 1. The count == 0 "all values, no vectors" path stays as it is. LeadingVectorsT gains skip too, and both existing LeadingVectors overloads pass 0, so their behaviour does not change. I'll expose a double-only VectorsAfter(n, A, skip, count, V) rather than changing the public LeadingVectors signature, which other callers probably rely on. Only PCA_SpanScores needs it, and it works in double. Another option is to keep requesting all span vectors and reuse a member matrix. That would remove the allocation but not the wasted eigenvector work, so the narrower window is better.

Bounds need care. LeadingVectorsT now returns early if skip < 0 or skip >= n, and clamps count to n - skip so the index range never drops below 1. The success check is still found == count, after clamping, so a short return still marks failure and the rows get NaN as before. The ordering in z stays ascending within the window, and the copy loop is otherwise unchanged. Whatever mapping it applies to the full window now applies within the skipped one. The header comment should say that row k of V holds the vector of the (skip + k + 1)-th largest eigenvalue, with skip + count within 0..n.

On the caller side, PcaScoresWork gets a spanVectors matrix. PCA_SpanScores resizes it only when it has too few rows or the wrong column count, calls VectorsAfter with skip = retained and count = extra, and indexes V[a] instead of V[retained + a]. The work struct lives in PartialMatrixControls across calls, so this keeps repeated preparation allocation-free. That class is also being reworked in FormSpan, with cached norms and a projection basis, but the eigen change stands alone.

A test should check that VectorsAfter(n, A, s, c, V) agrees, up to sign, with rows s..s+c-1 of LeadingVectors(n, A, s + c, ...) on a few symmetric matrices. It should cover s = 0, and s + c = n, where the window reaches the smallest eigenvalue. An over-large count should be clamped, and skip >= n should leave V untouched. A second test should check that the span scores from PCA_SpanScores are unchanged up to sign, and ideally that a repeated call does not reallocate spanVectors.